When a page in one of our web views calls window.open, the address should go to the user's browser and nothing should load inside the program. Today that works only loosely: each new window leaves a page object behind inside the program, or it goes away while the web engine is still working on it. Pages pile up, and closing the view soon after can break the next view that opens. I want every new window to reach the browser exactly once, load nothing itself, and leave no page behind, whether the opener is closed right away or stays open.

As I understand the current handling, the engine asks the view for a page for each new window. It probably creates a throwaway page that catches the first navigation, passes that address to the browser and rejects the load. The trouble is what happens to that page afterwards. If it is never deleted, it stays around for as long as the view does. If it is deleted inside the navigation callback, the engine is still using the window: it adopts the page and keeps driving it after the address has gone out. Freeing it at that moment, or tearing the opener down while such a page is still active, can leave the engine in a state where the next view fails to come up.

I don't want to delete the page immediately, even though the navigation callback makes that look like the obvious place. Instead I will make each new-window page a child of the page that opened it. It then goes away once the engine is finished with it, through the window close request and a deferred delete, or at the latest together with its parent. That gives two ways for the page to end, and I want both exercised: one where the opener waits until it has no QWebEnginePage children left, and one where the view is reset as soon as the last address has been handed over. Twelve windows are opened from script so that overlapping windows and their order show up.

The test checks that the browser catcher receives all twelve addresses and that the last one is the last page requested. In the waiting case it also checks that the opener ends with no child pages. After the view is destroyed, a fresh readyView() has to succeed, and the other site must have served zero requests, so no window ever loaded anything itself. The view's window-creation code and the new-window page class still need to change to match. This test only pins down the expected behaviour.